The route overlay is drawn over the start and goal markers, so the markers are hidden wherever the route ends. The markers should stay on top of the route and traps. The route line should also cover a floor chip's seam cleanly and look the same at every zoom, both in the on-screen overlay and in rendered pictures.

Today RouteOverlay only holds the MazeAnalysis and calls drawRoute with the analysis and a scale of 1. drawRoute cannot redraw the start and goal markers over the route because it knows neither where they are nor what they look like. Fixing this means drawRoute needs the maze's MazeHeader for the marker positions and a ChipSheet for the marker images. The overlay keeps a reference to the sheet from its constructor, since the sheet outlives it. It gets a copy of the header with each showAnalysis call, because the header belongs to the answer being shown. I prefer passing these in over having the overlay ask the map widget, because the command-line renderer calls drawRoute the same way.

Every caller of the constructor and of showAnalysis has to change and still needs a look. The render command passes maze->header and ChipSheet::standard(). A test should check, at scale 1 and at scale 3, that the route over a row of floor is white in rows 7–8 with black edges in rows 6 and 9, that the other pixels are untouched, and that the marker pixels at the centres of the start and goal cells match the sheet.